In the Language menu it is hard to tell which language is active. Every entry shows a flag, and for a checked entry that has an icon the menu style only draws a faint frame around the flag, with no check mark. English, the built-in language, also shows the grey "no flag" placeholder rather than a flag of its own. The current language should show a clear check mark beside its flag, readable both normally and when the item is highlighted. The other entries should show nothing in that place, and English should have a proper coloured flag.

Today `buildLanguageMenu` adds each language as a checkable action in an exclusive group. Its icon comes from `flagIcon`, which loads the language's BMP flag, masks out the colour of the bottom-left pixel, and falls back to `noFlagPixmap()`. When there are no language files, the single English entry also gets `noFlagPixmap()`. The trouble is in how the style paints a checked menu item that has an icon. It puts no check mark in the icon column and only frames the icon, and on a small flag that frame is easy to miss. So the active language barely differs from the others, and English looks like a language whose flag is missing.

I want to keep the flags and add a real check. My plan is to make the check part of the item's picture. Each icon gets a strip about `kCheckWidth` wide on the left, with the flag fitted beside it. The icon's On state draws a check stroke in that strip and the Off state leaves it empty. The colour has to follow the menu, so I take `WindowText` for the Normal mode and `HighlightedText` for the Active mode from the menu's palette. That keeps the check readable on the highlight bar. I add pixmaps at device pixel ratios 1 and 2 so the icon stays sharp on high-DPI screens.

That alone is not enough, because the style still treats the item as checked and draws its frame. It also sizes the icon column square. I will put a small `QProxyStyle` on the Language menu only. It reports the wider picture width for `PM_SmallIconSize`. For a `CE_MenuItem` that is checked and has an icon, it paints a copy marked unchecked whose icon is the On pixmap for the current mode. I considered other routes. Dropping the icon from the checked item would lose its flag. A widget action per row would lose the normal menu behaviour. Changing the application style would affect every menu. The proxy style keeps the change local. `buildLanguageMenu` runs again whenever the language list changes, so I only create the style if the menu has none among its children. I parent it to the menu so it is freed with the menu.

There are some edge cases. `flagOf` now returns a pixmap, so any fitting and compositing happens in one place. Flags that are not 20 by 14 are scaled to fit the flag area, keeping their aspect ratio, and centred. A language file whose stem is "English", compared case-insensitively, and that has no BMP of its own gets the new `englishFlagPixmap()`. The empty-list English entry uses that flag too. A disabled checked item asks the icon for the Disabled mode. I provide no explicit Disabled pixmaps, so Qt will probably derive them. The colours are read from the palette when the menu is built, so a palette change made later would probably only show once the menu is rebuilt. That needs a look against how skins are applied.

While I am in `LoadLanguage`, there are two more things to keep in step with a language change. First, the menu bar lives inside the first toolbar. Calling `QMainWindow::menuBar()` would create a new one, so I find the `TBXMainMenu` menu bar there and give it the toolbar's translated caption as its accessible name. This matches what `buildToolbars` does at start-up. Second, I call `m_status->retranslate()` so the status bar follows the new language. What that method covers still needs a check.

A test should load English and French, rebuild the menu, and find both items. It should render English's Normal/Off icon at the full picture size and require a good number of saturated pixels, which proves it is not the grey placeholder. It should then render each item's icon as the menu paints it and measure the contrast in the check area. The current language should show a strong mark there, and the other item should show nothing that counts, so a faint style frame alone must fail.